Weak, non-owning delegate references are handled inconsistently. Some classes borrow a weak-delegate helper from the text input focus header, and others hand-roll a raw pointer with a QObject guard and a flag. A view controller or map view should not need text-input headers just to hold a delegate. I want one shared weak reference for delegates, with the same drop-when-destroyed behaviour everywhere.

Today ProvinceCityViewController keeps its delegate in a ui::WeakDelegate, and that template lives in platform/text/TextInputFocus.h. So this controller pulls in a text-input focus header only to store a pointer, and RefreshControl and MapView do the same. Elsewhere, ScrollView, CustomAlertView, LocationService, ReverseGeocoder and IntroPagesView each pair a raw delegate_ pointer with delegateGuard_ and delegateGuarded_, and their accessors are defined out of line. That is the same idea written several ways. I'm moving it into a single WeakRef template in platform/system/WeakRef.h. It behaves like a pointer: plain assignment stores it and an implicit conversion reads it. That lets the accessors become one-liners, delegate_ = delegate and return delegate_, without calling get() or set().

The point to watch is the edge case. The reference must still go null when a delegate that is also a QObject is destroyed. It must also work for a delegate that is not a QObject at all, which the old guard flag covered. TextView and TextField still include TextInputFocus.h for the focus member, but they switch to WeakRef as well. The now-redundant out-of-line accessors in the .cpp files need removing, and WeakDelegate should probably go once nothing uses it. A test should set a QObject delegate, delete it and expect delegate() to return nullptr. A second case sets a non-QObject delegate and expects it to come back unchanged.